The list control still cannot edit cells in place. A second click on the focused row, Enter with GFXLS_ENTEREDIT, or anything else that asks for a cell editor reaches a hook that does nothing, so users cannot change a cell's text from the grid. What is wanted is a working text editor over the cell. It should take the column's alignment and the model's font and colour. Committing or cancelling it should go back to the model, and Tab-style navigation should move straight on to the next editable cell. Keys typed into the editor must not be stolen by the list's own key handling.

Today `CGfxListCtrl::StartCellEditor` has an empty body. The header comment says so plainly: no editor exists yet, and the base does nothing. The list already decides when an editor should open, but nothing appears. There is a second problem. `OnCharHook` runs `PreTranslateMessage` on every char-hook event it sees. An editor created as a child window would have its keys, such as arrows, Enter and Tab, seized by the list's navigation before the text control ever saw them.

I want to keep the list a thin wx layer over the zorvex helpers and not move the logic in here. `zorvex::PlaceCellEditor` gives the cell rectangle, or nothing when the cell has no editor. `zorvex::RequestEditorFormat` gives the font and text colour. `zorvex::OnEndLabelEdit` and `zorvex::OnEditNavigate` carry commit, cancel and the next-cell choice back into `m_model`. Each call can change the model, so I call `SyncWithModel()` after it. The text control itself goes into a new `CGfxInEdit` class. `StartCellEditor` sends only `Editor::Edit` to a new public `EditSubItem`, which leaves room for other editor kinds later. I could build the placement or navigation rules here in the control, but that would split them from the model-side code that already owns them.

The edge cases are these. `PlaceCellEditor` may return nothing, and then `EditSubItem` returns nullptr. `Create` may fail, and then I delete the half-built edit. The column's `format & LVCFMT_JUSTIFYMASK` maps right to `wxTE_RIGHT`, centre to `wxTE_CENTRE`, and anything else to the default left. The text colour is applied only when `hasTextColor` is set. For navigation, `OnEditNavigate` opens the next editor only when the result's `startEditor` is not `None`, and it passes `byClick` as false. For the key conflict, `OnCharHook` runs `PreTranslateMessage` only when the event object is the list itself, and it skips otherwise. That way the child editor's keys propagate untouched.

The header needs a `CGfxInEdit` forward declaration and the three public methods. The `StartCellEditor` comment has to stop saying there is no editor. `CGfxInEdit` has to call back into `OnEndLabelEdit`, with a null text on cancel, and into `OnEditNavigate`. That side is still to check. Tests should pin down several things: a cell with no editor yields nullptr; the edit's alignment follows the column format; commit and cancel reach the model; Tab from an editor opens the next cell's editor; and arrow keys typed in the editor do not move the list's focus.